Every card's face picture is drawn up front, including at startup when the table shows no game and no face. That wastes start-up time and memory. Faces should be drawn only when a card first needs one, and cards should still look and repaint exactly as before.

Today TCard::Draw and DrawFlipFrame read FacePicture directly, so every card must already carry a drawn face. The picture set keeps an array of 52 finished faces for each size and back, so each size change or start draws all of them, even though a table without a game shows no face. I am making the face lazy. The card keeps its face number and ratio, and an accessor, Face(), draws the picture from CardResources the first time it is asked for. FacePicture becomes mutable so that this const accessor can fill it in. Assigning FacePicture directly still works, which is what the painting tests depend on.

In this file both drawing paths switch from FacePicture to Face(). The repaint tracker cannot compare FacePicture.cacheKey() any more, because calling it there would force the draw. It needs a FaceKey that tells faces apart without drawing them. That key is negative for numbered faces so it can never collide with a picture's own cache key. The tests that read FacePicture should call Face() instead. They should check that the second pack shares the first pack's faces and that face sizes follow the ratio.